When the printer's shared folder belongs to another account, the message suggests a chown command for an administrator to run as root. That command would follow the path if it became a link, changing some other file's owner. The suggested command should change only the named entry.

In FolderFaultText, when a shared printer folder is owned by an account other than root or the user, the text explains the problem. It then sets command to "sudo chown root:root" followed by ShellWord(c.folder). Plain chown follows a symbolic link. The folder's current owner can replace it with a link between the moment the message is read and the moment root runs the command. Root would then give the link's target to root:root instead of the folder. Adding -h makes chown act on the link itself, so only the entry at that path changes owner.

I keep the owner pair and the quoting through ShellWord as they are and add a short comment on why -h is there. The test for two accounts' printer folders should pin down the exact fix text for the shared-folder case, "An administrator mends it with:\nsudo chown -h root:root " followed by the refused path. The other cases should keep an empty expectation.